When a simulation run stops because the inputs yield values that are not finite (a broken horn contour or derived parameters that overflow), the user gets no clear message naming the inputs to fix. The user is also not told when contour.txt or data.txt cannot be written. After a run ends, both should be reported in plain German. It should also be possible to send the lists to a folder other than the settings folder, so tests can observe them.

Right now SimulateExecute passes m_dirs.settings to runSimulation as the folder for the lists. For a run that is not refused, it only handles drawing. The form keeps nothing of the outcome except m_lastRunInput. The simulation now reports a stop reason, the inputs behind it and a list-writing error in RunOutcome, but it no longer words a "Fehler" itself for the contour case. So the caller must turn that outcome into messages. I keep the wording in the adapter as runEndMessages, next to runRefusalMessage, so the form only loops over it and shows each message. That way both message types live in one place and I can test them without Qt.

In the header I include Simulation.h and drop the `struct RunOutcome` forward mention from finishRun. Then I add m_lastRun plus a lastRun() accessor, so tests can read the outcome of the last run that was not refused. I also add m_listFolder with setListFolder; when it is empty, the settings folder is used as before. Only non-refused runs update m_lastRun, so a refusal keeps the previous outcome. Tests should check that the stop inputs are named by their hints, with "(Treiber2)" for a twin box. They should also check that an unwritable folder produces the "Hinweis" with a German errno text.